The records window's source has grown hard to work on. The plot's paint routine computes the speed scale, draws the grid and both axis labels, the competition numbers, both series and the legend in one long body of captured lambdas. The window's constructor builds the table, the plot, the bottom row, reads the record file and centres itself all in one run. The file also still includes the old shared-state header, which the project is retiring. I want these split into readable, separately named steps, with the drawing and the window's behaviour exactly as they are today.

Today `SpeedPlot::paintEvent` does everything inline. It finds the largest speed with a floor of 10 and picks a step of 10, 20, 50 or 100 for tops up to 50, 100, 250 or 500, and a power of ten above that. It rounds the top up to a whole number of steps, then uses local `yFor` and `xFor` lambdas to draw the grid lines, the left speed labels and the right accuracy percentages, the thinned competition numbers, both series through a generic `drawSeries` lambda, and the legend. It takes `QFontMetrics` from a `small` font it sets at the start. The colours are locals. Nothing here is wrong, but every piece depends on captures from the rest, so it can't be read or changed in isolation.

I'll move the scale calculation into a small free function in an anonymous namespace that returns top, step and ticks. It is pure arithmetic and can be reasoned about on its own. The three colours become file-level constants, because the scales, the series and the legend all need them. The drawing itself becomes const private members: scales, competition numbers, one series, and the legend, plus an `xFor(area, i)` helper. I considered keeping the lambdas and just adding comments, but the captures are the real coupling. Passing the painter and the plot area explicitly makes each step's inputs obvious. `drawSeries` takes a `std::function` for the value, and the header needs the matching declarations, a `QPainter` forward declaration and whatever brings in `<functional>`. The inline `yFor` goes away: the scales and the series each compute the y position directly with the same formula.

A few details must stay identical. `xFor` must still put a single point at the centre of the area, since otherwise it would divide by zero. The font metrics are now built from `p.font()`. That is the same font only because `paintEvent` sets `songFont(9)` before calling anything, so the helpers depend on that order. The accuracy series still clamps to 0–100 and uses 100 as its maximum. The speed series uses the rounded top, and the empty-points early return stays ahead of all of it.

The `RecordsWindow` constructor gets the same treatment. It will build the stack, model, list view and plot in one step, and the result label and buttons in another. A third step reads the record file, appends the just-ended result, fills the table, selects the last row and reports a damaged file. Centring on the primary screen moves to the end of the constructor. That means it now happens after the damaged-file report instead of just before it. If that report is a modal box, the window moves after the box closes. I need to check that this is acceptable.

The shared-state include can go: nothing in this file should read the old globals any more. `CompetitionResult` now carries its figures as a `TestFigures` value rather than seven loose strings, so the header includes `TestFigures.h`. I still need to check every place that fills or reads those figures.

For tests, I'd pin down the scale with known speeds: the floor of 10, the step boundaries at 50, 100, 250 and 500, and the power-of-ten case beyond them. I'd also check that a plot with one point and a plot with many both paint without trouble. On the window side, a damaged file must still be reported with its read count, the just-ended result must still be appended and selected, and the window must still end up centred.